The job-window test that covers "Preview" is timing-dependent. It converts a six-second clip with a slow x264 preset, so how long the conversion takes depends entirely on the machine. On a fast machine the conversion can end before the test has looked at the preview picture and closed the window. On a slow one it takes a long time. When the job ends early, the test may also touch a preview form that no longer exists and crash. The test should behave the same on any machine and fail cleanly instead of crashing.

The test makes a six-second 320x240 clip and runs a video job with "-c:v libx264 -preset slower -c:a aac" and Preview turned on. It waits for a TPreviewerForm to appear and keeps a raw pointer to it. It then waits for a non-null Image, checks the size and the test-bar colours, checks that the window is not yet Completed, and closes the form the way a user would. After that it waits for the job to finish without the preview showing again and probes the output for h264,aac and a duration of about 6.0. Everything between the first preview frame and the close relies on the encode still running, and the preset alone decides how long the encode runs. A fast machine gets through six seconds of "slower" encoding quickly, and a slow or busy one drags on.

What I need is a fixed wall-clock duration that does not depend on the CPU. Adding a realtime video filter does that. It paces frames to their timestamps, so a four-second clip takes about four seconds on any machine, and the slow preset is no longer needed. I shorten the clip to four seconds, which keeps the test quick and still leaves enough time for the frame check and the close. A longer clip or a slower preset would only move the race. Only the pacing makes the timing predictable. The file name changes from six to four, so the expected output name and the expected duration of 4.0 with the same 0.2 tolerance change with it.

The raw pointer is the other weak spot. If the job ends or the previewer tears its form down while the test is waiting, the form is probably deleted, and both the Image() poll and the later close() would then use a dangling pointer. Holding the form in a QPointer lets the wait condition check that the form still exists before it reads the image. An explicit ASSERT_FALSE(form.isNull()) right before close() means a form that is already gone becomes a clear failure rather than a crash. Using QPointer also needs its include.

The test should still pin down the same behaviour as before. The first preview frame has the source's size and shows the bars. The job is not Completed while the preview is open. Closing the preview does not bring it back. The conversion then finishes with no "Error" in the log, and the output is h264 with aac and lasts about the length of the clip.